The uploader is about to learn to send recordings in resumable pieces when the upload service offers that. Before it does, it needs a guarantee that services without resumable uploads keep working exactly as today. Such a service might answer the capability question with 404, 405, a plain 200, an unsupported protocol version, no creation support, or a server error, or it might not answer at all. In every one of these cases the video must still go as the single multipart POST, byte for byte, with the bearer key, and produce exactly one finished outcome.

Today the transfer object sends one multipart POST to the upload URL and reports the result. I am adding a first step. `UploadTransfer` asks the service whether it takes uploads in pieces (an OPTIONS request on the files address), and only if the answer fits does `ResumableUpload` take over. Any service that does not fit has to fall back to the old path. A fallback that quietly stopped working would break every service that works today, so this test file needs a case that holds the fallback in place.

The loopback server in the support header is getting what I need for that. It files OPTIONS requests whose target ends in "/files/" separately in `discoveries`, answers them through their own discovery handler, and answers 404 by default. `HttpResponse` also gains a header list, so a test can send back Tus-Version and Tus-Extension headers. With this, the existing tests keep counting only real requests in `requests`, and the discovery question does not upset their counts.

I want a data-driven test over the answers that must all lead to the single POST. The rows are 404 and 405 (no such address, or method not allowed), a 200 carrying no protocol headers, a 204 that advertises only version 0.2.2, and a 204 with version 1.0.0 but only the termination extension, so no creation. Two more rows cover a 500 that nonetheless carries those 1.0.0/termination headers, which must be judged by its status and not by its headers, and a discovery the handler never answers. That last row is the expensive one. The question carries its own timeout (the resumable side uses 10000 ms for its questions; the discovery timeout in `UploadTransfer` still needs checking), so I give `QTRY_COMPARE_WITH_TIMEOUT` 20000 ms to leave room.

I write a real file of 1000 video bytes and upload it with key "k3y". Then I check several things. There is exactly one outcome, and it is a finish carrying the URL from the POST handler. There is exactly one discovery, aimed at "/files/", with no authorization header. I am asserting that the capability question goes without the key, and the implementation must keep it that way. There is exactly one request in `requests`: a POST to "/upload.php?width=640&height=480" with "Bearer k3y", whose body equals `multipartHead` plus the video plus `multipartTail`. Comparing the whole body catches any stray resumable bytes, and catches any change to the multipart framing along the fallback path.

An unanswered discovery must not leave a dangling reply that later fires a second outcome, which is why the test checks the outcome count and not only "finished". A service that answers the discovery well but refuses the creation afterwards is a different path, and it belongs with the resumable tests. This test stays on services that are not resumable.

I also update the file's header comment to name the single POST for a service that does not offer resumable uploads. The declarations go into the private slots next to `bodyAndHeadersOnTheWire`. The rest of the file is unchanged. The tests that use the default discovery handler should still pass, since the default 404 sends them down the same fallback.